The sources don't follow one formatting style. In the canvas hit-testing code, case labels sit level with their switch, and broken function signatures pack several parameters on a line. Elsewhere, trailing comments drift out of alignment, using-declarations are out of order, and line breaks are placed by hand. This makes diffs noisy and reviews slower. I want every touched file reformatted to one consistent style: case labels indented inside their switch, one parameter per line once a signature wraps, aligned trailing comments, sorted declarations, and the same line limit everywhere. Behaviour must not change.

The function that measures how far a point is from a canvas item switches on the item's shape. It handles Line, Oval, Rectangle, Picture and Text, and after the switch it falls back to returning infinity. The case labels sit at the same depth as the switch keyword, so each body reads one level shallower than it should. The declaration of topmostItemAt wraps after its second parameter and keeps the items and the point together on one line. Neither matches how the rest of the code is meant to look. The same problems show up in the layout drawing code and its tests: comment columns that don't line up, signatures such as drawjoints packed three parameters to a line, conditions broken early when they would fit, and a pair of gtest using-declarations in the wrong order.

I want this done by the formatter across the files, not by hand. Hand-editing only the spots I notice would leave the next formatter run to churn them again. I'll apply the agreed rules in one pass and keep the result purely cosmetic. Case labels are indented one step inside the switch. Wrapped parameter lists are split one per line. Short expressions that fit within the column limit are joined back onto one line. Trailing comments on neighbouring members and constants are aligned. The header declaration of topmostItemAt has to change the same way as its definition so the two keep matching, and so must the private declaration of drawjoints next to its out-of-line definition.

The risk in a pure reformat is an accidental change in meaning. In the distance switch, every case must still return exactly what it did. The empty-points guards must still return infinity for Line, Picture and Text. The Line case must still take the first point's distance and fold in each segment's distance. The Rectangle case must still subtract half the width and clamp at zero. The trailing infinity after the switch must stay. When lines are rewrapped, operator precedence inside the joined condition in findboxes and inside the picture box bounds must come through untouched, and the default argument closeEnough = 1.0 must survive in the header.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged: the hit-testing ones and the layout drawing, colour and click cases, whose instantiations only get rewrapped. A formatting check over the tree should report nothing left to reformat, so this style stays pinned from here on.